The simulator can rehearse unplugs, failed transfers, stuck-busy flashes and other faults. It cannot rehearse a chip erase that runs long. The erase wait now scales with the datasheet maximum for the flash's size, so a real chip that takes close to that maximum should still count as a success. Without a way to make the virtual flash erase that slowly, this path cannot be exercised. I want a repeatable `--sim-fault slow-erase` option, named in the help text and in the list of known faults, that makes a chip erase take the datasheet maximum for the flash's size.

ApplyFault parses each --sim-fault text. The flag-style faults (stuck-busy, refuse-isp, mailbox-silent) flip a setter on the chip, and the numeric ones fill in the transfer fault settings. Anything else returns the "unknown or malformed" message with the list of known faults. The flash side already has SetTimings, and FlashTimings carries chipEraseMicros. The erase code now derives its poll limit through ChipErasePollLimit from MaxChipEraseMicros of the flash id. So the simulator only needs to set the virtual flash's erase time to that same maximum.

I'll add a small helper. It takes the flash's current timings, which means adding a Timings() getter to SpiFlash, and replaces chipEraseMicros with MaxChipEraseMicros(flash.Id()). The other timings are left as they were. When the id has no known maximum, the value_or keeps the existing erase time, so the fault quietly does nothing rather than inventing a number. I'd rather reuse MaxChipEraseMicros than hard-code a slow value. That way the simulator and the poller read the same table, and the rehearsal lands exactly on the boundary the wait is built to cover. The fault takes no argument. Like mailbox-silent, "slow-erase:x" falls through to the error. Both kSimFaultHelp and the known-faults list in the error message need the new name.

A test should run a chip erase with slow-erase on a flash whose size has a known maximum and expect success. That shows ChipErasePollLimit rounds up far enough. A second test should check that "slow-erase:1" is rejected with the listed-faults message. It's probably also worth checking an id with no table entry, to confirm the erase time is unchanged.